After a run, the main window only lets the user view results and paint the plain diagrams. There is no way to analyse the run. The user wants to open an analysis of the run just made, seeded with the Fisher's k they typed, and to paint the diagrams with the analysis's fits drawn over the run.

Today main() builds the main window and wires in openers, such as the diagram opener that calls showDiagramWindow with the series, populations, runLowTemp and stereoPointCount. The main window has no hook for an analysis, so nothing ties the analysis window to the run. I'll add a setAnalysisOpener call next to the existing ones. It receives the populations, series, settings and the optional typedFisherK. It forwards them to showAnalysisWindow together with runLowTemp, runHighTemp and a diagram opener. That inner opener calls showDiagramWindow with an overlay pointer, so a paint from inside the analysis window shows the fits over the run.

The inner lambda captures series, populations and settings by reference. That is fine only if showAnalysisWindow uses it while those references are still alive. I should check whether the analysis window is modal or keeps the callable around. The main window needs the btn_analyse button, which stays disabled until a run finishes. A test should click it and confirm the opener gets the member count, component count, run range and typed k.